The report dialog does not fully follow the user's language. The small "to" between the two period dates always appears in English. So does the page count under the preview ("1 page", "3 pages"). That count is also put together from a number and a separate word, so a translator cannot move the number or change the wording around it. Every visible text in the dialog should be translatable, and each count should be a single phrase a translator can render naturally. The dialog's behaviour and look should otherwise stay as they are.

Today the `ReportDialog` constructor does everything in one long run. It creates the period widgets, the threshold, the `leaveOutFirstDay` check box, the preview and its accessible names. It then builds the layouts inline: a row of dates inside a form, a button box, and a vertical layout sized with `resize(860, 760)`. After that come the preview timer and the connections. Two texts in that area skip translation. The "to" label between `fromDate` and `toDate` is a `QStringLiteral`, while "From" right beside it goes through `Tonolog::tr`. In `paintPreview`, when the whole report fits in the preview, the note is built as `"%1 %2"` from `reportPages_` and a literal "page" or "pages".

The second case has two problems. The words never reach the translator. And even if they did, as lone words they would force the number first and a space after it, which not every language wants. The fix is to translate whole patterns, `Tonolog::tr("%1 page")` and `Tonolog::tr("%1 pages")`, choose between them with the same `reportPages_ == 1` test the code already makes, and then fill in the number. The merge-summary code is moving the same way: its `counted` helper now takes full "%1 day" / "%1 days" patterns rather than bare nouns. Keeping both places alike means translators see one consistent style. The "to" label simply becomes `Tonolog::tr("to")`.

I also want the constructor to stop carrying the layout code. I'll move the dates row, the form, the button box and the main vertical layout into a member function, `layOutControls()`, with a short comment on what goes where. The call order matters. It has to run after `quickChoice`, `fromDate`, `toDate`, `threshold`, `leaveOutFirstDay`, `preview` and `pagesNote` exist. It also has to run before the connections, because `savePdfButton` and `printButton` are created inside it and the constructor then connects their `clicked` signals. The button box is now local to the new function, so its `rejected`-to-`reject` connection moves in there with it. The function needs a declaration in the class header, and the translation sources need the new strings "to", "%1 page" and "%1 pages" picked up. The old "page"/"pages" literals were never translatable, so nothing stale should remain from them, but that still needs checking when the catalogues are regenerated.

A bigger split is possible, such as one function for the form and one for the buttons. But one function per concern is enough to make the constructor readable, and it keeps object names, accessible names and sizing untouched. The blank line after the tooltip setup goes too, and so does the one that set off the layout block, which no longer follows.

On edge cases: the branch that shows "of %2, the print has them all" is unchanged. For the other branch, any count other than 1, including 0, uses the plural pattern, exactly as before. So an English user sees the same text as now, and only translated builds differ.

A test should open the dialog and find `preview` and the buttons by object name. It should check that the pages note reads "1 page" for a one-page report and "N pages" otherwise. It should check that `savePdfButton` and `printButton` still reach `saveReportAsPdf` and `printReport` with the current options, and that Close still rejects the dialog. If the test setup can install a translator, it should also confirm that the "to" label and the page note come out translated.